The demo library seeding creates book records that have a class number (分类号) but an empty class name (分类名). Records made through the record dialog get the class name filled in from the class number, so the demo data does not match real usage. Every seeded record should carry the matching class name.

Right now addRecordsAndCopies fills the title, author, class number, publisher, place and year of each BookRecord from the kRecords table. It never sets BookField::Flm, so every demo record is stored without a class name. The record dialog derives the class name from the class number through the type dictionary. I don't want to hard-code a class name per demo entry, because that could drift away from the dictionary. I'll do the same lookup the dialog does: guf_DbControl::uf_getTypeDict, passing the open MSSQL connection and no parent widget, then uf_getClassNameFromClassID for each record. That needs the book_dictionaries header.

I load the dictionary once, before the loop. It comes back as a std::optional, and I probably need to check what uf_getClassNameFromClassID returns when the optional is empty or the class number has no entry. Most likely an empty string, which would quietly leave gaps. So the test should assert that every tb_info row has a non-empty bk_kind, which I take to be the column behind Flm. The count of 8 has to match the existing total of 8 tb_info rows. That check also confirms the demo class numbers all resolve in the seeded dictionary.